The main window works out the seen board (the cell in hand's text and the status box) and each cell's colour by asking the desktop for control text. It should keep its own record of what the cells and the status box show, so these answers no longer depend on reading back from the desktop.

Today MainWindow keeps a plain Desktop reference, desktop_. onCellColour colours a cell from desktop_.text(id). seenBoard takes both the status box text and the cell in hand's text from desktop.text. All of these read the live control text back. I want WindowState to carry a SeenBoard, seen, that records what is shown. The window's desktop_ becomes a SeenBoardDesktop that wraps the real desktop and state_.seen. Writes from the handlers then probably keep seen in step. Typing by the user does not pass through our writes, though. So I add an onCellEdited event that calls seen.edited, and I skip it once the window is closed or the id is not a cell id.

Member order matters here. desktop_ has to be declared after state_ so that state_.seen exists when desktop_ is built. It also has to come before jobs_, which now takes the wrapper and not the raw desktop. The Play driver and the test helpers have to report each edit after setText. A test should check that a typed cell, once left, is stored and shows the right colour. It should also check that the leave-prompt cases still ask the right questions.